The code style is inconsistent. Short function bodies and single-statement loops sit on one line in some places and span several lines in others. Split literal concatenations are laid out however each author chose. The sources should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

This file holds the CP932/UTF-8 conversion. In Cp932ToUtf8, when no ICU converter is available, a range-for keeps ASCII bytes and replaces every other byte with U+FFFD. Utf8ToCp932 has a matching fallback loop that turns non-ASCII UTF-16 units into '?'. NativePath and FromNativePath are one-line wrappers around those two conversions. All of these sit on a single line. Elsewhere the project also puts short function bodies on one line, but the formatter we are standardising on puts them on their own lines. So the work is to move each loop body and each wrapper body onto its own indented line.

None of this is allowed to change semantics. The ternaries, the replacement bytes "\xEF\xBF\xBD" and '?', and the early returns all stay exactly as they are. The same reflow has to reach the other sources: the inline Cp932 and J helpers, the test helpers, the spawn and command-line splitting code, and the adjacent string literals in the Cp932 tests. Those literals stay split as "\x82" "A" "xyz" rather than being merged, because "\x82A" would read as a single hex escape. The existing tests must pass unchanged.